When the browser window is driven through WebKit's automation (WebDriver), screenshot commands never complete. The view hangs waiting on a snapshot that never arrives, so any automated test or tool that takes a screenshot stalls. Ordinary, undriven windows are fine and should keep their current lean behaviour, with no GPU or GL stack loaded. A driven window needs screenshots to work reliably, even if it costs more memory.

Today `PageSettings()` builds one `WebKitSettings` for every view. Among the trimming it does, it sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so compositing never goes through GL and neither process loads a graphics stack. That is a good saving for plain pages. But WebKit's automation driver takes screenshots through a path that seems to depend on accelerated compositing. With the policy forced to never, a screenshot request on a driven view simply never finishes. The `BrowserView` constructor already knows whether it is driven: `m_setup.automation` drives both the `automation-started` hookup and the `is-controlled-by-automation` property on the web view.

I'll have `PageSettings` take that automation flag and skip the NEVER policy when it is true, which leaves WebKit's default policy in place. I'll keep every other setting as it is. Switching acceleration off for everyone, or adding a separate settings function for automation, would either lose the memory saving or duplicate the whole list. A single branch keeps the two paths visibly the same apart from this one setting, and the code comment should say why driven windows keep GL. The constructor is probably the only caller, but I should still check for other calls to `PageSettings`. A test should pin down that a driven view's screenshot command returns an image, and that an undriven view still reports the NEVER policy.